The WAV reader decodes PCM, float, A-law, mu-law, IMA ADPCM and Microsoft ADPCM. Files in GSM 06.10, G.721, G.726, G.722 or Yamaha ADPCM come out not_decoded, and the user gets no picture of them at all. We want these five codecs read as 16-bit output scaled by 2^15, like the other ADPCM and G.711 paths. Their decoder state runs through the whole data, so a stretch from the middle of the file has to match what a decode from the start would give. When a file's format for one of these tags cannot be handled, the recording should say why.

Today the codec table maps each SampleEncoding to a way of splitting the data into blocks and to a Decoder with the signature (Recording, bytes, blocks, out). Every decoder treats a block as self-contained. PCM, float and G.711 use one frame per block. IMA and MS ADPCM carry their predictor state in each block's header. That works because any block can be decoded alone. GSM 06.10, G.721/G.726, G.722 and Yamaha ADPCM do not work this way: their predictor and step state continue from the first code to the last. So a decoder that sees only a run of blocks cannot produce correct samples without the state left behind by the blocks before it.

The need is therefore twofold. The decode entry point has to accept state that persists between calls, and the table needs a new way of dividing data for codecs whose layout depends on the format chunk. I will add a DecoderState& to the Decoder type and to decode_blocks. The existing block decoders take it and ignore it, which keeps one signature and one dispatch. I prefer this to a parallel entry point for stream codecs, because the read loop then has a single call to make. The caller owns the state and hands it back for the blocks that follow. The recording gets decodes_from_start so the reader knows it must begin at the data's first block when it wants any later frame. Frame f still lives in block f / frames_per_block, so the addressing stays as it is.

The five decoders are sizable, so I will put them in their own source file behind a small interface. A StreamCodec supplies a name, a layout() that reads the Format, a partial_frames() and a decode(). The codec row gets a pointer to it, and Blocks::stream tells set_encoding to ask that layout for block_bytes, frames_per_block and code_bits. The layout can refuse a format, for example a G.726 bit depth outside 2..5 or an unsupported channel count. In that case I keep not_decoded and fill not_decoded_reason with the codec's name and the refusal, so the user learns why. set_encoding must reset code_bits, decodes_from_start and the reason along with the other fields, or a Recording reused for a second file could keep stale values. Format and from_16_bit move into the shared internal header, because the new file needs both. I also add the five tags to encoding_of, and one_row_each keeps checking that every encoding has exactly one row.

Some edge cases need care. frames_in_partial_block currently uses the ADPCM nibble arithmetic, which means nothing for GSM's 65-byte double frames or for G.722's byte-per-two-samples packing. For stream codecs it will ask the codec's partial_frames instead, and the result stays clamped to 0..frames_per_block. Stream rows have a null decode and a null take_format, so decode_blocks must check stream first and then the plain decoder. A row with neither still does nothing.

Other work follows from this. recording.h gains the enum values, the new fields and an updated header comment. The tool that writes one recording of each encoding needs GSM, G.721, both G.726 widths, G.722 and stereo Yamaha entries. Those entries should feed the codecs bytes that reach every code.

The tests should check that a stretch starting deep in a long file matches the same frames from a full decode. The test source should be several seconds of tones, a sweep and noise, so the state has run through many frames before the stretch. They should also check that a refused format yields not_decoded with a non-empty reason, and that the partial-block frame count is right for each codec.